The table widget's source and its render and layout tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than the limit requires. The random-scroll switch in the render test packs each case onto one line, and trailing comments are not aligned. As a result, running the formatter on these files produces unrelated churn, and that churn buries real edits in review. I want the table code and tests brought into line with the formatter's style, with no change in behaviour and every test still asserting exactly what it asserts today.

Right now the table widget code mixes two layouts. Some lines go past the column limit. In the render test, these include the fade-opacity expectation and the SetCellText call inside the scrolling test's row loop. Other places are wrapped even though they would fit: the SetJustification declaration, the SetCellText and DoShadow definitions, and the selected-renderer choice in RenderCellContent. Running the formatter over any of these files rewrites lines nobody meant to touch. That is the whole problem. Nothing is broken at runtime.

The cause is that these files were never run through the formatter, or were formatted by hand to a slightly different width. So the fix is to apply the project's formatter configuration as it stands, not to hand-pick line breaks. I could tweak the configuration to accept the current shapes instead, for example by allowing short case labels on a single line. But that would change the style for the whole project to suit a few files. Reformatting these files keeps one rule everywhere.

The most visible change is in the scrolling test. Its switch over random() % 9 has each case written as "case N: e = ...; break;" on one line. The formatter wants the label, the assignment and the break on separate lines. That makes the test longer, but it reads the same: nine branches, with the default calling VScroll with a point whose y is random() % 200. I have to make sure no case is dropped or reordered. The sequence of random() calls drives the comparison with a fresh render, so even a reordering that looks harmless would change what the test exercises.

Other edits follow the same logic. Long expressions, such as the grey computation, the Blit/StretchBlit choice, the std::min clipping bounds in DoShadow and the Meet call in RebuildCell, break after the "=" rather than inside an argument list. The Helvetica CopyString call keeps its trailing comment but wraps its argument. In the layout test, the geometry case table wraps every case that is too long, mostly by putting each lambda on its own line. Trailing comments such as "still alive" get aligned with the comment on the next line. The padding inside the Shadow() field list also gets re-aligned.

The edge cases are about meaning, not layout. A wrapped line must keep its parentheses and operator grouping. The ternary in the Blit condition must still bind as "same ? Blit : StretchBlit". Lambda captures in the geometry cases must stay the same: "[&]" where a lambda uses the height20 or Scrolled helpers, and "[]" elsewhere. Comments must stay attached to the statement they describe. One example is the note that row 2 sits at 24 with room for 8.

No test needs to be added, because behaviour does not change. The check is that the table render, layout and resource tests build and pass as before, with identical assertions and expected values. Running the formatter again over the touched files should then produce no further changes, and that is the check that shows the job is done.